Module boxes on the canvas size themselves to their parameters' value texts and never narrow again while the view lives. As a value moves through its range, or a modulated value shows in brackets, the box can grow wide and stay wide. Long module titles and long parameter names can also run past the box's edge or into the value beside them. The box width should depend only on the names and pins. Values should always show whole and inside the box. A name or title that does not fit should be shortened with an ellipsis instead of overflowing.

Right now `measureBox` measures both the widest parameter name and the widest value text. It sets the value column from the names, then takes `mBoxWidth` as the larger of its previous value and `moduleWidthWithValues`. That means a value's text sets how wide the box is. The comment explains the "never narrows" rule: it stops the box twitching as a value moves, but it also means a long value once seen keeps the box wide for good. Drawing then puts every name at `kParamNameLeft` and every value at `valueColumn()`, and the title is the full `m->getName()`. Nothing bounds any of these against the box's right edge; only the box's growth kept them inside.

I want the box width set from names and pins alone, `canvas::moduleWidth(paramCount(), paired)`, with no max against the old width, so nothing holds it open. Texts then have to fit the box. One way would be to keep widening and cap it, but the twitching and the sticky width stay. Another would be to clip at the box edge in the DC, but that hides part of the value, which is the thing the user most needs to read. So the value always shows whole. A row whose value would pass the edge moves its value left, and its name gives up the room. The name is cut back character by character until it plus an ellipsis fits. The same approach applies to the title, with less room when the module can bypass or is a nested compound with an icon.

The placement has to be computed once and used by both `ParamView::draw` and `ModuleView::measure`. Otherwise the measured paint area would disagree with what is drawn. I'll have a `paramRowText` method on the view return name, value and their left offsets, and a `titleText` method for the title. Both call sites use them. A free function `canvasFittedText` does the shortening. When `host` is null I return the whole texts and measure the value as zero width, probably because there is nothing to measure text with in that case.

There are a few edge cases in shortening. Dropping one byte at a time would split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before erasing. Spaces left at the end of the cut are trimmed, so the ellipsis doesn't float after a gap. If no prefix fits, the result is the lone ellipsis if that fits, otherwise empty, and callers must cope with an empty name. Text that fits whole is returned unchanged, so short names are untouched.

A test should run over every library module, with parameters at their defaults and extremes, and check several things about the texts as placed:
- The title is non-empty and ends at least `kTextRightGap` before the right edge.
- Each value equals `canvasValueText`, starts at or after `kParamNameLeft`, and stays inside the box.
- A shown name ends at least `kParamTextGap` before its value.
- A name is shortened only when the whole name would have run into the value; otherwise it sits at `kParamNameLeft`.
- Paired pin names stay `kPinNameGap` apart and inside the box.